Starting a new game on a profile slot that already holds a game wipes that slot's saved game at once. If the new game's first scene then fails to load, the player lands on the main menu with the old game gone and nothing new in its place. `ContinueOrNewGame` also still answers true in that case. The wanted behaviour is that a new game only replaces the saved game once its first scene has actually loaded. If that scene fails, the earlier game stays open, its file is not written over, and the caller is told the new game did not start.

Today `ContinueOrNewGame` resets the current character and calls the campaign's new-game function, then returns true without checking anything. Before that, the slot has been started over, so the player document has already been replaced and its file rewritten. When `Transit` cannot load the first scene, it restores or removes `kLastSceneKey`, calls `SavePlayer` and `SaveGameData`, reports the error and opens the main menu. `SavePlayer` then writes the fresh, empty player out, so the previous game is lost for a scene that never appeared.

The data-tree side now lets a new game be held back. The old document stays aside, `SavePlayer` writes nothing until the new game is kept, and the held game can be either kept or put back. I have to decide where the new game counts as begun. `LoadScene` is the right place, once the scene stands and before its screen is entered and its enter scripts run. An entry script may `Transit` onward, and by then the file should already hold the new game.

In `Transit`'s failure path, I try to put the old player back first. Only if nothing was held do I fall back to the existing handling, restoring LastScene and saving the player. I'll move that handling into a small helper, `KeepLastScene`. The failed scene was the new game's first, so there is no LastScene of the new game worth saving. `SaveGameData` and the error report stay as they are.

For the return value, the script call gives me nothing back, and `Transit` ends its caller rather than returning a status. Since a failed first scene opens the main menu, I'll answer false when `currentScene` is a `MenuScreen` after the call. The branch where the campaign cannot start also puts any held game back before opening the menu; that is probably only defensive, since the start-over path already refuses the current slot when `CanStartNewGame` fails.

Tests should cover three cases:
- A new game over a saved slot whose first scene is missing: the file is byte-for-byte unchanged, the old document is open with its LastScene, and `ContinueOrNewGame` returns false.
- A first scene that loads: the file holds the new game.
- A failed `Transit` outside a new game: LastScene is still restored and saved as before.